The native primitive-drawing code keeps its captured state in more than one place. There is a global `g_natives`, and next to it the marked-array templates and the `arrays_usable` flag sit as file-local statics in the capture code. Because that state is split and reached directly from many functions, it is hard to see what belongs together and hard to reset or reason about as a whole. I want all of the native drawing state kept in one place and read through one accessor. Drawing behaviour must stay exactly as it is now.

At the moment the pass walker reads the global `g_natives` directly everywhere. `runtime_answers` checks the runtime's draw guards, the FFI draw ivar, and that the draw object's class is `draw_class`. `pass_answers` compares the pass's class with `outputs`. `collection_answers` builds Array#each and #length guards and accepts `flat_aref` or `array_aref` for `[]`. `hash_marker_kind` matches symbols against `kind_markers`. `walk_layer` and `draw_pass_natively` pick the draw method symbol and the layer ivars from the same global. Separately, the capture code holds `templates[PRIMITIVE_KIND_COUNT]`, the `kind_template` struct and `arrays_usable` as statics in its own anonymous namespace, yet it writes `chain_constants` into `g_natives`. So one logical snapshot of framework state lives in two storage locations with two lifetimes.

The need is to have that state in one object. The capture side is moving the templates, the usable flag and the chain constants into a single `primitive_natives_state`, reached through `primitive_natives()`. Once that accessor exists, the walker should read through it too, and not through a raw global that may stop existing under that name. Otherwise the two files would keep different ideas of where the state lives.

I considered simply renaming the global and leaving the direct accesses alone. That would be quicker, but it keeps every function tied to a definition of storage, and it gives me no single point where the state could later be reset or scoped per interpreter. An accessor that returns a reference costs nothing at runtime and keeps all the readers honest. Inside this file I only read the state, so each function binds `const primitive_natives_state &n = primitive_natives()` once at the top and then uses `n.` for every field. That keeps the bodies nearly line-for-line the same as before, and the const reference makes it clear the walker never writes the captured symbols or classes. `hash_marker_kind` touches the state only inside its loop, so there I call the accessor inline instead of adding a local.

I need to be careful about ordering in `draw_pass_natively`. I take the reference before the `primitive_natives_enabled()` check, and the reference is only used after that check. Since it is only a reference, that ordering is harmless. The fallback path, when a collection stops answering mid-walk, still has to pass the same symbol to `each_layer`: `draw_primitive` for marker layers and `draw_methods[layer.kind]` otherwise. It will read them through `n`, so the behaviour does not change. `recheck` and `walk_state` do not touch the natives directly, so they stay as they are. The `rect_reading` lambda line gets rewrapped to fit the line width; that is formatting only.

Other places also have to change. The capture code moves its `kind_template` array and `arrays_usable` into the shared state. `owner_holds` reads `primitive_module` through the accessor. `capture_template` and `capture_marked_arrays` take a non-const reference, because they write the templates, the chain constants and the usable flag. Somewhere a header has to declare the state struct with `MAX_CHAIN_MODULES`, `kind_template`, `templates`, `arrays_usable` and the existing fields, plus the accessor. Every remaining `g_natives` user in the project still needs a look so nothing keeps referring to the old global.

Tests should pin down that native drawing is unchanged. A pass of plain arrays should still be drawn natively. A pass whose collections override `each`, `length` or `[]` should still return false and fall back. Marker-keyed hashes should still resolve to the right kind, and an unknown marker should still give -1. A collection that changes during drawing should still go through `each_layer`. A test that re-runs capture should show that the templates and usable flag reset through the shared state.